Parsing a malformed "diff --git" header line can fail instead of yielding no paths. Very short or blank-only name parts, such as a single space, probably throw out of the name splitting. Such headers should simply give no paths, so odd diffs never break parsing.

In names_of_git_line, when the rest of the line holds no quote and its length is odd, the code takes half = rest.size() / 2. It checks that rest[half] is a space, then compares rest.substr(2, half - 2) with rest.substr(half + 3). Nothing bounds the length first. With a rest of one or three characters, half - 2 wraps around as an unsigned value, and half + 3 can run past the end. A rest of a lone space passes the space check, and then substr(2, …) starts beyond the string. That probably throws std::out_of_range rather than returning std::nullopt.

The shortest split that makes sense is "a/ b/", which is five characters. So I require rest.size() >= 5 before entering that branch, and shorter odd input falls through to the no-names result. A guard on half >= 2 would work too, but the length bound states the intent directly and covers half + 3. The tests should pin down "x", an empty rest, one blank, several blanks and a quoted name whose second half is cut short. Every one must come back with no paths.